When korva runs with --simulate, nothing on screen lets a user plug, unplug or press the simulated keyboard, mouse, mousepad or headset, so simulation only shows a static set of devices. A "Simulated devices" window should appear alongside the main window. Tests and screenshots need to turn it off with --no-sim-panel.

Today ParseCommandLine knows --simulate, --help/-h and --screenshot, and anything else is refused as a usage error. The simulated bus gets its three devices plugged, and the only way to change them is from code. I plan to open a panel beside the main window whenever the bus is simulated. That adds a new window, so automated runs and screenshot captures need a way to skip it. A new --no-sim-panel switch is better than tying the panel to --screenshot, because tests that do not take pictures also want it gone. The parser only sets a noSimPanel flag next to simulate. It does not reject the switch when --simulate is missing. The usage text describes it as "with --simulate", and Application only looks at the flag when simBus_ exists, so on its own the switch does nothing.

Other pieces have to change too. CommandLine gets the new field. The usage line nests the option under --simulate, and the --simulate help now mentions the window. Application builds the panel after the window is shown and keeps the panel's owning member declared after the bus and chip, so the panel is destroyed before them. The parse test table gets a row for "--simulate --no-sim-panel", and every existing row should still expect noSimPanel to be false.